When the game's window closes, or SIGTERM, SIGINT or SIGHUP asks it to end, the program still has work to do after the game is gone: the scripts close and run their finalizers, and the log is written out. None of this has a time limit today. A stuck finalizer can keep the process alive forever, and the backstop after a signal can kill it in the middle of writing an exit save. I want these last steps to be bounded, with a message on standard error saying what was cut. A save that is still writing should get its fair time, and the exit status should stay right in every case.

At present a termination signal is noted in `g_signal` by `NoteTermination`. The first one arms `alarm(kTerminationBackstopSeconds)`, and when SIGALRM arrives `Backstop` calls `EndBy` with that signal. If no alarm rings first, `EndByTheSignalAtExit` runs as an atexit handler and ends the program by the noted signal. It is registered before the game's own handlers, so it runs after them. Nothing bounds the time after the game returns from main when no signal came. Closing Lua or flushing the log can hang indefinitely. When a signal did come, the blunt backstop pays no attention to what is still running, and that includes a save file halfway written.

I want main to declare its last steps one at a time: a deadline, a short description of what is running, and the status to end with. The same SIGALRM handler should then serve both the backstop and that deadline. I could add a second timer, but SIGALRM already carries the backstop, and keeping a single `alarm` avoids the two fighting over it. The handler becomes `OnAlarm`. It reads the monotonic clock first. If a save is under way, it re-arms itself up to that file's bound; past the bound, it says the save was cut. Otherwise, if a last-steps deadline is set and has not passed, it re-arms. If the deadline has passed, it names the step that did not finish. After that it ends by the noted signal if there is one, and otherwise calls `_exit` with the stored status. `NoteTermination` must not re-arm the short backstop once a deadline exists. If it did, a signal arriving during the last steps would shorten the deadline main chose.

Everything the handler touches has to be usable from a signal. The deadline, the description pointer and the status are lock-free atomics, and I extend the existing `static_assert` to cover all three. Messages go out through `write` on standard error in a loop that handles short writes. The seconds are formatted by hand instead of through stdio. I still need to confirm that `MonotonicNanoseconds` and the save-under-way query are async-signal-safe and declared where this file can reach them. I would guess they are built on clock_gettime and an atomic.

`alarm` counts whole seconds, so re-arming rounds up and never arms less than 1. Otherwise a deadline a few milliseconds away would produce `alarm(0)`, which cancels the alarm. For the same reason a zero-second window still gets `alarm(1)`. Each call to `EndWithin` replaces the previous deadline and description, which is what moving from one step to the next should do.

The atexit path now just calls a public `EndByTheSignal`, which main's `EndProgram` also calls after the log flush. That way a signalled program ends by its signal without relying on exit handlers. The atexit registration stays for ends outside main, such as a script calling os.exit. The header needs `EndWithin`, `EndByTheSignal` and the constant main uses for the step length.

Tests should pin down four behaviours. A child that hangs inside a declared last step exits with the given status once the deadline passes, and prints the step's name. A signal received during last steps ends the child by that signal, at the deadline rather than at the backstop. A save still writing a file holds off the end until that file's bound. And a normal end with no signal returns the game's status.